Every scene index entry currently carries a large fixed record of optional fields, even though most objects use only a few of them, and the scanner reserves room for many such records up front. Entries should be held more compactly, while everything that reads them, including the scene map, gives exactly the same results: the same placed items, positions and categories.

The scene map code takes a `const IndexEntry&` and reads its members directly. `categoryOf` checks the name against `kPlayerName`, then switches on `objectKind`. For kind 4 it tells a sound from a car by `soundFile` and `scriptChunkPos`. `isPlaced` requires no `noDataFlag`, present `posX` and `posZ`, and finite values. The `SceneMap` constructor walks `index.entries` by position and builds `MapItem`s from those fields. `SceneIndex::entries` is becoming a table that hands out a view per entry, with accessor calls instead of plain members. So every field read here has to become a call, and the functions should take the view by value rather than by reference to a struct that no longer exists. I expect the view is a small handle, so passing it by value should be fine. That is worth confirming against its definition.

The logic stays the same. I keep the same optional checks and `std::isfinite` guards, dereferencing the accessors' optionals only after they test present. I keep the same kind numbers, and the index `i` still maps to `itemOfEntry_`. I should still check that `name()` compares against `kPlayerName` the way the old `std::string` member did, since it may now return a view type. A test should build the map from the sample scene and pin the per-category counts, the placed positions, and the kind-4 split between sound and car. It should also confirm that entries without data or without a position get no item.